Finding text in a large document is slower than it needs to be. Before searching, each field's searchable form checks which of its roughly 1 KB chunks could hold the needle by testing every chunk's character sketch, and for in-place forms its ASCII set, one chunk at a time. On big documents that per-chunk scan costs time on every keystroke, even though a query usually touches only a handful of character buckets. The chunk filter should cost in proportion to the query's characters, not the chunk count. It must pick the same chunks, and memory accounting must stay accurate.

Today FindForm keeps chunkSketches as a vector of 8-word Sketch arrays and chunkAscii as a vector of 2-word AsciiSet arrays, one entry per chunk. Both are built while walking the records in chunks of up to kChunkBytes. The searcher computes the needle's sketch and ASCII set, then loops over every chunk and calls a holds helper that ANDs the words of the chunk's set with the needle's, stopping at the first word that lacks a needle bit. A chunk becomes a candidate if it holds the sketch and, when chunkAscii is non-empty, the ASCII set too. So the filter reads up to 8 or 10 words of every chunk, whatever the needle is.

I want to turn this on its side. Each bucket gets a row with one bit per chunk. A query then ANDs together only the rows of the buckets its own characters set, over a bitmap of candidate chunks. A needle of a few characters touches a few rows, and each AND covers 64 chunks per word. I'll add a ChunkRows template over the word count, built from the per-chunk sets in chunk order, with a Narrow method that clears the chunks lacking any bucket of a given set. Keeping a per-chunk vector next to it would double the memory and bring back the old loop, so the rows replace the vectors outright.

In this file, both builders (the one for stored bytes and MakeInPlace) gather their sets into local vectors and transpose them once after the loop. MemoryBytes should then ask each ChunkRows for its size rather than multiplying capacities. Elsewhere, the searcher can no longer read chunkSketches.size(), so the header gains ChunkCount, derived from chunkStarts. The held bitmap must mask the high bits of its last word when the chunk count isn't a multiple of 64, or phantom chunks would become candidates. The ASCII narrowing should apply only when the form is in place, which matches the old check that chunkAscii was non-empty. An empty form gives zero row words, and Narrow has to stay within both sizes.

A test should compare the new candidate set with a brute-force per-chunk check. It should cover chunk counts of 0, 63, 64 and 65, in-place and not, and needles with and without ASCII characters. An empty needle sets no bucket, so every chunk should stay a candidate.